The bench times the playlist commands and the built-in file browser, each beside the bare file work it cannot avoid, but it never measures command 9 as a user actually meets it: through the real window, set beside the console version. A slowdown that lives only in the window path therefore goes unseen. I want the bench to time command 9 in the window on a playlist of missing songs, sized by --large. It should run as part of a normal full run and also on its own, under a --window option.

Right now wmain parses the options, sets up the language tables and the message-box hook, clears g_OpenExport, and then builds a Collection in a temporary folder. It runs the console benches and RunBrowserBench on that folder, and at the end either keeps the folder or removes it. The only switches that narrow a run are skipShortcuts and browserOnly. Nothing drives the real window. I need a separate window bench, RunWindowBench, that takes the large entry count and kRuns. I'll give it its own playlist of --large entries that all point at missing songs, and the shared collection is not needed for that. This also means the window-only path can return straight after the hook setup without calling CreateCollection at all, and its result sets the exit code.

For the full run, I'll start the window measurement after the collection is removed or kept, so its time doesn't overlap with the setup or teardown of the generated files. It is guarded by done and by !browserOnly, so a --browser run stays limited to the browser. I'm leaving its result out of the exit code in that path, because the comment I'm adding says it needs a display. The existing results then still decide success on their own. Whether that is exactly right for headless runs still needs a look at how the browser bench handles the same case.

The window bench needs a temporary folder of its own. The collection code creates one in NewRootFolder, which hard-codes the tallowmere_bench_ prefix. I'll move that into a shared NewBenchFolder that takes the prefix as a parameter, and have CreateCollection call it with the old prefix. The naming of the collection folder stays the same, and the window bench gets the same logic: a per-process name with a counter, retrying on ERROR_ALREADY_EXISTS.

Beyond that, I need to add the new flag to the flags table and the BenchOptions struct, to the usage text printed on a parse failure, and to the header comment. Checks should cover these cases: --window exits 0 or 1 based only on the window result and leaves no collection folder behind; --browser never opens the window; and a default run still returns the same code when the window step fails. The window playlist size should follow --large.